The image decoder's Decode call returns one number that means two things: a negative status on failure, or the count of bytes written on success. Callers cannot tell a clean success apart from a partial result by looking at the status alone. Decode should instead report only a status (zero on success, negative on failure), with the written byte count available separately. The tests must keep checking the same behaviour.

Right now the DecodeImage helper stores whatever CImpDecoder::Decode returns straight into Result::code, and the tests compare that against either a negative error or the expected output length. EngineHeapObject calls Decode directly and expects the return to equal out.size(). Once Decode returns kImpOk on success and the byte count comes from Written(), both places break. I could give Result a separate status field and rewrite every test that reads r.code. But many tests depend on code meaning "negative status, or bytes written on success". So I keep that meaning and build it in the helper: capture the status, and if it is negative use it as code, otherwise use static_cast<i32>(d->Written()). I'll comment the field so that dual meaning is written down.

The helper should also pin the new contract. The status must never be positive, so I check status <= kImpOk, and Written() must never exceed dstSize, even on failure where a partial count might be left behind. The cast to i32 probably holds because dstSize is already narrowed to u32 for the call. The guard-byte check after the decode stays as it is. In EngineHeapObject I expect kImpOk from Decode and check Written() equals out.size() separately, leaving the heap-counter and output comparisons alone.